The microphone settings card and the speech model card each carry the same setup: a panel card with a rows layout, a repeating timer, a first-draw flag and a check-then-redraw routine. We want that polling card behaviour to live in one place, so these cards only say what they read and how they draw.

Today MicrophoneSettingsCard builds its own QVBoxLayout with 0,4,0,4 margins and no spacing. It starts a QTimer every 2000 ms that calls look(). look() reads the sources and the chosen microphone, returns early if drawn_ is set and nothing changed, and otherwise stores the values and calls refill(). SpeechModelCard repeats all of this with a 500 ms interval. I am moving the timer, the layout and the first-draw logic into a shared PolledCard base, which takes the interval and a parent. Each card then overrides readChanged(), which stores the new values and returns whether they differ, and refill(). The constructor just calls startLooking().

Dropping drawn_ means the base has to refill on the first look even when readChanged() returns false. The sources start as an empty optional, so the first read probably differs anyway, but I shouldn't count on that. The base also has to own rows_ with the same margins so refill() still finds it. The headers switch to including PolledCard.h. A test should check that a card draws once at start, skips redrawing on unchanged reads, and redraws when the choice changes.